The verse-name generator picks two characters from a classical poem line, but it often turns out names that do not work. Some are built on function words of old verse, such as 之子 or 其华. Some sound like a bad word or carry an unsuitable character. Some quote a source line that itself contains an unsuitable character or reads as a bad word. By default, generated verse names should be free of these, just as names from other modes are. The pair-based poetry run should also be able to leave out names the caller does not want, before they are scored.

Today `verseNames` draws a line, picks two characters that `excludedFromVerseNames` allows, dedups the given name and scores it in Mode::Poetry. The only rejection after scoring is `c.score < o.floor`. `excludedFromVerseNames` just forwards to `tools::isUnsuitableCharacter`. So particles such as 之, 兮, 其, 而 and 尔 pass freely. They are common in verse, so draws land on them often and produce names like 之子. Nothing checks the result for homophones either, and nothing checks the quoted line, which is shown to the user next to the name.

For the particles, I'll add a fixed GBK string of function words to `excludedFromVerseNames`. I'll step through it two bytes at a time and compare each piece with the given character. Every entry is a two-byte GBK character, so stepping with `i + 1 < size` stays in bounds. I prefer this to putting them on the unsuitable list, because 之 or 以 are fine in other naming modes. They are only wrong when they come out of a verse.

After scoring I'll also reject any name for which `quality::hasFault(c.fullName, surname)` is true. Per its header, that means a strong homophone or an unsuitable given-name character. It is the same default generation uses elsewhere, so I reuse it rather than write a second check.

The source line needs its own check. I'll call it bad if any of its characters is unsuitable or if `quality::readsAsBadWord` matches the text. Many draws hit the same line, so I'll cache the verdict in an `unordered_map` keyed by `l.text` with `try_emplace`, and compute it only the first time that line is seen. The check comes after the dedup and scoring. That means a name can enter `seen` and then be dropped for its line. That is acceptable, since the same given name from another line would usually be a poor quote anyway. The attempts bound of `std::max(20000, count * 400)` stays as it is, and it should still give enough room once more draws are rejected.

For `runPoetryPairs` I'll add an optional `skip` predicate. The generator lambda loops until it finds a name the predicate does not reject, and it still returns false when `i` reaches the end. An empty `std::function` means no skipping. The declaration in the header and every caller need updating for the new parameter, and I still need to check each caller.

The test should assert that 之, 兮, 其, 而 and 尔 are excluded while 华 is not. It should ask for 60 names for 李 with a fixed seed and expect exactly 60, which shows the filters do not starve the sampler. For every name it should check three things: neither picked character is excluded, `hasFault` is false, and no character of the line is unsuitable.